Today only the INI file code can replace a file on disk as one step. It writes a temporary file beside the target, syncs it, renames it over the target, keeps the old permissions, follows a symlink, and cleans up after itself on failure. Other places that write files, such as the service mode's register dump into a register text file, have no such routine. They would have to copy that code or write the file in place, and a failed write could then leave a truncated file. This careful write should be available to any caller, with the INI file saving behaving exactly as it does now.

TMemIniFile::UpdateFile does the whole job inline. It resolves a symlink with fs::canonical and makes a unique temporary name from the pid and a static atomic counter in the target's folder. It opens that file with O_EXCL and copies the old file's mode bits masked with 07777 through fchmod. It writes with WriteAllBytes, fsyncs, closes, renames, and on any failure unlinks the temporary file and reports strerror. None of that depends on the INI file except fileName_ and GetText(). So I lift it into the platform string-list source, next to WriteAllBytes, as a function taking a path, the bytes and an optional error string. I keep the comment that explains why QSaveFile is not used. The system includes it needs (atomic, sys/stat.h) move with it, and the INI source loses the ones it no longer uses.

The local Fail helper changes shape. It took a ready-made message; now it takes an errno value and formats it with strerror, since every failure inside the routine is a system error. An empty path becomes ENOENT's message. UpdateFile keeps its own empty-name check first so its error text stays "no file name", then forwards fileName_ and GetText(). The header comment spells out the contract: same folder for the rename, permissions kept, link target replaced, old file untouched and no temporary file left on failure, and the error holding the system's message. The register dump probably becomes a caller, but that still needs a look.

Tests should pin down several things. Writing through a symlink replaces the target and leaves the link a link. The full mode, including bits beyond rwx, survives. A write into a folder that does not exist fails with a strerror text and leaves nothing behind. Two quick writes in a row both succeed despite the shared counter. UpdateFile with no name still reports "no file name".